When a table's root page is lost, its leaves survive under orphan interior pages and are recovered one leaf at a time, each given to whichever table it fits best on its own. A leaf holding only text fits an untyped column and a TEXT column equally well, so leaves from one table can end up under another table or in lost-and-found. Each orphan subtree should instead go, leaf by leaf, to the single table its whole subtree fits, so a table's rows come back together under that table.

Today ExamineLoosePage hands every loose page to ExamineLeaf with kNoOwner. For a leaf that is orphaned under surviving interior pages, that means the leaf's own cells are the only evidence for attribution. In a table like u, where most v values are text and only every 200th is an integer, most leaves contain nothing but text. Those fit w's TEXT column as well as u's untyped one, and w's empty live tree cannot settle it either way. The integers that would decide it sit in other leaves of the same subtree, which the code never looks at together.

My plan is to group orphan pages into subtrees after the census runs, using a new OrphanSubtrees helper, and to decide each subtree's table once, lazily. subtree_tables_ starts as kNotYetAttributed and is then resolved to a table or kNoOwner. To decide, SubtreeTable has to read every leaf's intact cells, so I am pulling the pointer-array loop out of ExamineLeaf into ReadLeafCells. That lets both paths read cells the same way, and the early return when the array does not fit the page stays in the helper. Passing the subtree's table as the owner only affects OrphanPage sources; side-file images keep their own rule. A single leaf still goes to the owner only where its own cells fit that table. The next step is to check how ExamineLeaf treats an owner whose cells do not fit, so a wrong subtree decision cannot push rows into the wrong table.

The test builds u with 20000 rows on 1 KiB pages so the root has an interior right child, i.e. two interior levels. It then zeroes the root. It should pin down that all 20000 rows come back in u with the right text or integer values, that w stays empty, and that lost_and_found is empty.